When a channel's name is edited, the name is copied into a fixed-size byte buffer of rec::kNameLength. The number of bytes written should always equal that buffer size, never more and never less, so the name editor only sees fully defined bytes.

In channelField, before calling ValueEditors::name, I copy v.name into a local uint8_t buffer of rec::kNameLength using std::copy over the name's begin and end. The number of bytes written then depends on v.name's length, not on the buffer's size. If the name were ever longer, the copy would overrun the buffer. If it were shorter, the tail would be left uninitialised. It also converts element by element from the name's character type to uint8_t, which may produce conversion warnings.

I'll copy exactly sizeof bytes with std::memcpy from v.name.data(), which pins the count to the buffer. For that I need <cstring>. Copying raw bytes also keeps high-bit characters unchanged. The catch is that memcpy now reads kNameLength bytes from v.name, so I still need to check that the storage behind v.name holds at least that many bytes. That is probably true if it is a fixed-size array.

A test should edit a full-length name and one containing high-bit bytes. It should confirm that setName receives the same kNameLength bytes the editor returns.